The dial-up code still names its timer handlers and status signal in a Visual Basic style: DialStep_Timer, LineWatch_Timer and the RasDial_Status signal on the dial control. These names hide what each one does and don't fit the Qt code around them. The handlers and the signal should have plain, descriptive names that say what they do. Behaviour must stay exactly the same.

SimulatedDialControl connects its dialStep_ timer to DialStep_Timer, which reports the dial's next state, and its lineWatch_ timer to LineWatch_Timer, which ends the connection when the line was brought down from outside. Both DialStep_Timer and end() emit RasDial_Status with a state and an error. These names describe where the calls come from, a timer or an event, and not what they do. The signal is declared on DialControl, so renaming it touches every class that emits it and every connection to it. I am renaming the handlers to onDialStep and onLineWatchTick and the signal to statusChanged. Adding the new names as aliases alongside the old ones would leave two spellings of the same thing, so I am not doing that.

The DialControl declaration has to change, and so do the header for this class and the Dialup window's connection, which is being moved to onDialStatus in the same sweep. The test doubles that emit the signal need the same change: the one with the Connected and fail paths, the routing test's simulated and system controls, and the Dialup tests. The SimulatedLine tests call the handlers directly instead of waiting for the timer, so they need the new names too. Every signature and every isActive() guard stays the same. The existing tests, unchanged apart from the names, should keep pinning the state sequence and the ending through a hang-up or a dropped line.